Saving several levels into a pack today means calling the single-level save once per level. Each call reads the whole pack file and writes both the scratch copy and the pack again. A caller that saves a batch should get one read and one write. The end result must match, byte for byte, what the same saves made one after another would leave, including how missing levels are reported.

Right now PutLevel reads the pack through ReadSource, takes the text from the global levdat, and replaces every line for level L with a case line holding the first 101 characters (LevelStoredLength). It appends every line with PlatAppendLine, reports a level that has no line, and then writes both PackScratchPath and the pack. I'll move the per-level line rewriting into a helper that takes the current bytes, the pack, the level and the text, reports a level without a line, and returns the new bytes. A batch entry point then reads once, folds every save through that helper in order, and writes both files once. PutLevel becomes that batch with a single entry, {L, levdat}. That way there is one code path, not a second loop that could drift from the first.

Order matters, because a later save of the same level overwrites an earlier one. The batch must not touch levdat. The test should compare the batch result against the results of sequential calls. It should cover a repeated level, missing levels, text that holds a group marker, text longer than 101 characters, an empty text, a line that carries two groups, a bare CR and a missing final line end. It should also check that a scratch pack left empty beforehand ends up equal to the result, and that levdat stays untouched.